A recording file can load even when its sampling interval is absurd, for example around 1e17 seconds, or zero, negative or NaN. Times, segments and spectra then break further on. Loading such a file should fail with a clear message that names the interval and the accepted range. The recording already loaded should stay as it was.

LoadRecording decodes the file into staging and only catches decoding failures such as bad_alloc. After that it replaces the recording with whatever samplePeriod the reader produced. Some readers probably check only that the interval is positive, so a file like an .ldf with a huge interval gets through, and the time and spectrum code has to cope with the result. The check belongs here, after decoding and before the replace step. A failed load then throws FileError and leaves the recording unchanged, the same as the other failure cases. Checking once here also covers every reader instead of patching each one.

I write the test as a negated range check, !(p >= kShortestInterval && p <= kLongestInterval), so that NaN is rejected too. The bounds, 1e-6 s and 3600 s, go in the header beside the input formats. The message uses FormatGeneral to print the bad value. The loader test should add a file with an interval of 1e17 and expect the text "lies outside 1 µs to 1 h".